The preparation step of the racing line solver has grown into one long function. Most of it is a loop body that checks each station and sets its lateral direction, its interval less the margin, and its midpoint. That makes the function hard to read, review and test. It should be restructured so that the per-station checking stands on its own. Behaviour must not change at all. Every check, the order the checks run in, each failure status, the reported station and distance, and every message text must stay exactly as they are today.

Today `CRacingLine::Prepare` sizes `nx_`, `ny_`, `lo_`, `hi_` and `mid_`, then loops over the stations doing all the validation inline. For each station it first rejects any non-finite coordinate, normal, distance or bound with `ERlStatus::NonFinite`. Next it rejects a normal whose horizontal length is not above 1e-9, and a distance that is not strictly beyond the previous station's. It also rejects a station lying within 1e-6 of the one before; on a closed line this includes station 0 against the last. Those three fail with `BadStation`. Last, it applies `options.margin` to `lo` and `hi`, fails with `NoRoom` when `hi_` ends up below `lo_`, and sets `mid_`. Only after that loop does the function go on to the length shares and the work buffers. The loop body is most of the function, and it is a self-contained job.

I'll move that body into its own member, one call per station index, returning false once `Fail` has been called. `Prepare` then just loops and returns false on the first failure, the same early-exit behaviour it has now. The new member needs a declaration in the class next to `Prepare` and `Fail`. This matches the other extractions going on in the same effort, such as the wall placement and faces in the track code, and the convergence test and line search in the box QP solver.

The open question is how the helper reaches the stations and the options. I could pass the span and options down as arguments, the way `Prepare` and `OptimiseOffsets` take them. But the helper only needs a station and the one before it, and the `closed` flag and margin. So I'll read them from the members `st_` and `opt_`. That relies on `Prepare` having stored the span and options in them before the loop runs. It probably does this early on, but I still need to check that in the part of `Prepare` above the resizes, and add the assignments if they are missing. The margin will then be read from `opt_.margin` inside each call rather than once before the loop. That is the same value, so nothing observable changes.

The message buffer is the other detail. The helper gets its own 256-byte `text`. I need to confirm `Prepare` still uses its own buffer for the earlier checks, so that it is not left unused. The message strings, the format arguments and the `%zu` for the previous index must be carried over exactly.

The edge cases stay as they are. For an open line, station 0 skips the coincidence check, while a closed line compares it with station `n_ - 1`, which has not been validated yet. If that last station holds a NaN or infinity in x or y, the hypot is not below 1e-6, so no false `BadStation` comes before that station's own `NonFinite` report. The margin test uses a strict less-than, so a margin that exactly consumes the interval is still accepted with `lo_` equal to `hi_`. On a failure, the normals and intervals already written for earlier stations stay written, as before.

A test should pin down each failure path: its status, its station index and distance, and its exact message. That means a NaN field, a zero horizontal normal, equal distances, and two coincident stations both mid-line and across the seam of a closed line. It also means an interval too narrow for the margin and one exactly wide enough. A test should also check that the non-finite check wins over the others when a station has several faults, and that a valid set gives the same normals, bounds and midpoints as before.